When someone picks a portfolio location by typing the current portfolio's path in the other Unicode spelling (NFD instead of NFC, or the reverse), it is not recognised as the current location. If that spelling does not exist on disk, it should count as the current location. A real twin folder in the other spelling is a separate place and must stay separate.

Today `firstThatHolds` returns `Check::CurrentLocation` only when `Paths::equal` matches the portfolio derived from the url against the one derived from `currentBase`. Elsewhere, names are now compared in their on-disk spelling. For example, two flows whose names differ only in normalisation each keep their own archive. So `Paths::equal` probably does not fold normalisation, and a typed path in the other spelling falls through to the later checks. Folding to NFC in every case would be wrong, because a real twin folder in the other spelling would then be mistaken for the current portfolio.

So I keep the exact comparison. I add a second comparison on the NFC form of the cleaned paths, and it applies only when `FileOperations::exists(url)` is false, that is, when the path was typed and not found. This matches the policy in `BytKatalogu::znajdzBytZOstatnimKomponentemSciezki`. I compute the current portfolio once, and I leave it empty when `currentBase` is empty. Tests should cover three cases. A missing path typed in the other spelling gives `CurrentLocation`. An existing twin in the other spelling does not. An exact match still does.